If the live preview is paused while recording and the user presses Stop in the recording dialog, no further frame arrives to act on the stop, so the file is never finished. Stopping should finish the recording even when the preview is paused.

The recording test is data-driven: recordingEndsWithItsCamera runs once per way a recording can end, with rows for "switch", "unplug" and "window". For the window case, the comment says the window's end finishes the file without waiting for Stop. What is missing is the case where the user presses Stop while no frames flow. The likely cause is that a stop request is only carried out when the next frame arrives. A paused preview delivers no frames, so the file could stay open. The dialog should probably finish the file itself rather than wait for a frame.

I add a "paused" row. It pauses the live window through OnCommand(ID_PAUSE), verifies that the command is handled, then clicks the dialog's StopButton. The shared checks after the branch then have to hold just as they do for the other endings. The dialog and recorder code will need the matching fix.